Every session description we send carries a fixed o= line: 1073741824 for both session id and version in INVITEs, 183s and 200s, and a re-INVITE gets a session id made from the CSeq but the same fixed version. Peers that go by the o= version ignore a re-INVITE whose media has changed, because the version never moves. They also see a new session on each re-INVITE. Each party should keep one session id for everything it is sent. The version should go up only when the description actually differs, so a repeated answer stays recognisable as the same one.

Today `describe` writes the o= line from constants. For INVITE, Progress and Ok it emits "1073741824 1073741824", and for a re-INVITE it emits `l.cseq + 141824` as the session id with 1073741824 as the version. That is backwards from what SDP offer/answer expects. The session id is supposed to stay put for the party, and the version is supposed to change when the content changes. A peer seeing an unchanged version on a re-INVITE with a new address or port may keep the old media. A peer seeing a new session id may treat the re-INVITE as unrelated. The existing tests pin exactly those constants, including "o=KelvanorVtn3000 141826 1073741824" in MediaChangesAreRelayed, so they have to move with the fix.

The state belongs on the `SipLeg`, because the o= numbers are per receiving party. Each leg gets a session id, a version, and a digest of what the last description said. On the first description the leg draws a random session id from `Sip_Get_Random` and starts at version 1. After that the version increments only when the body after the o= line hashes differently. FNV-1a over that text is enough. To hash it, I build the lines after o= into a separate buffer first, then compose v=0, the o= line, and that text into `g_body`. If the inner composer overflows, `describe` returns an empty composer so nothing goes out.

I could bump the version on every send, or key it off CSeq as the old re-INVITE code does. I reject both. The 183 and the 200 to the caller carry the same answer, and a peer would read a moved version as a changed answer. CSeq also moves for requests that carry no new media. Comparing content is the only rule that keeps identical descriptions identical.

Edge cases come next. Content-Length can no longer be a fixed number, since the random session id varies in digit count, so the tests match it with a pattern. The 183 and 200 bodies must be byte-for-byte equal, and I assert that by comparing everything after the blank line. `sdp_version == 0` marks a leg that has never been sent a description. That means `Sip_Init_All_Chn` probably has to zero these fields; I still need to check. The SipInvite fixture builds legs by hand and presets the session to 1073741824 and the version to 1073741823. That keeps its expected o= lines stable, though whether the next description lands on 1073741824 depends on the digest comparison. The `offered` regex there loosens the version to `\d+`.

In ACallFromInviteToBye the INVITE to 802 should show a session id pattern and version 1. The 183 and the 200 to 801 should share one body with version 1. In MediaChangesAreRelayed I take the session id out of the initial INVITE sent to 802, by finding "\r\no=KelvanorVtn3000 " and reading up to the next space. Then I expect the re-INVITE to that same party to carry the same session id with version 2, since its address is now 127.0.0.9. That one assertion covers both the constant session id and the moving version.

Other callers of `Sip_Sdp_Codec_Line` change with its signature, which now also takes the far party's telephone-event payload and fmtp. The describe path feeds it `l.offer_event`. Those cases live in the SipInvite and CallChn tests and leave the expectations here untouched, because these calls carry no events.